The cash desk has no way to record a counted cash count or to keep shared settings such as a per-currency cash limit. The daily report cannot show counts, the limit or any excess, and verification cannot check counts. Journals need the tables that hold this data, created alongside the cash book's own tables.

Right now createTables in the cash book builds only its own tables, running each statement through journal.runBeside so SQLite and PostgreSQL share the same SQL. Cash counts and the shared desk settings are about to exist. The day preview reads them through desk::cashcount::ofDay and desk::settings::read, and verify calls cashcount::check. So their tables have to exist wherever a journal is set up, or those reads fail on a fresh store. The simplest place is the end of createTables: every journal already goes through it. I call cashcount::createTables and settings::createTable there instead of scattering table creation across callers. Each module keeps its own schema, so the cash book doesn't have to know their columns.

I still need to check that those creators use the shared SQL subset, and whether they tolerate existing journals. That probably means IF NOT EXISTS or some equivalent, because an old journal lacks the new tables. A test should open an empty journal on both stores and confirm that counts and settings can be written and read back after createTables. It should also check that verify's count check passes on such a journal.